Popup menu items cannot show a keyboard shortcut beside their text. The property inspector's context menu should say that Copy and Paste also work with Ctrl+C and Ctrl+V. The usual form is a caption like "Copy\tCtrl+C". Today the menu measures and draws such a caption as one string, tab and all, so the key does not line up at the right edge. Finding an item by its caption would also stop matching the plain text.

Wanted: a tab in a caption splits it into text and key. The key is drawn right-aligned in the item, and the menu is wide enough for both. Looking an item up by caption still works with the text before the tab, so scripts such as `menu "Copy"` keep working.

Right now TPopupMenu::Popup sizes the menu from the widest caption that is not a separator. The width is that caption's TextWidth plus CheckWidth, twice TextPadding and twice Border. Paint draws Item.Caption whole at TextX, centred vertically in the cell. IndexOfCaption compares the whole caption with SameText. A caption holding a tab therefore gets measured and drawn as one run of text. How the canvas renders a tab character is not something I want to depend on. Any caption lookup would also have to include the key text.

I'll keep the tab convention inside the caption string and not add a separate shortcut field to TMenuItem. Existing callers that build items by caption need no changes, and the convention is familiar from other toolkits. I'll add a small helper in an anonymous namespace that splits at the first tab. If there is no tab, it returns the whole caption and an empty key. Measuring, painting and lookup all use this one helper, so they cannot disagree about where the split is.

For the width, I'll track the widest key apart from the widest text. The text column and the key column each take their own maximum. Adding the two keeps every key from overlapping every text, even when the longest text and the longest key belong to different items. A key also needs space from the text before it. I'll add a ShortCutGap constant in the header and count it only when a key exists. A menu with no keys then keeps exactly its current width. In Paint, the text stays at TextX. The key is drawn so that it ends TextPadding in from Cell.Right, using its own TextWidth, and it is centred vertically the same way as the text. It takes the same ink and brush as the text, so disabled and hot items look right with no extra work. Separators skip all of this.

There are some edge cases. A caption ending in a tab gives an empty key, which adds no width and draws nothing. A caption with several tabs splits at the first, and the rest is all key. IndexOfCaption has to match on the text part only, so `menu "Copy"` still finds "Copy\tCtrl+C". I'll update the header comments on TMenuItem and IndexOfCaption to describe the convention.

Tests should check three things. A caption with a key opens a wider menu than the same caption without one. The key's ink sits at the right edge of its cell. Selecting by the plain text finds the item. Whoever adds the key text to the inspector's Copy and Paste items still has to check the Ctrl+C and Ctrl+V routing. That is probably covered by the inspector's own tests.